Across the C++ sources the reference and pointer declarators are written two ways: some files use "QString& name" and others "QString &name". The code base should follow one style, with the symbol beside the name, so that diffs stay quiet and files read alike.

This header declares TQxConfigInfo's overrides of LookupConnectLib and GetProgramList, and the static LookupStatement. In their parameters the ampersand sits against the type, as in "const QString& AProgramID". The SQL parameter classes, the site reader, the test fixture and the name-quoting helpers all do the same. Nothing is wrong in behaviour. The style simply differs from the binding-to-name form we want everywhere. I put the symbol against the declarator, so "const QString &AFieldName" and "QStringList &APrograms", and I do the same in the matching definitions. Declaration and definition then read alike.

This is a whitespace-only edit. Signatures, override markers, default arguments and comments stay exactly as they are, and nothing needs to recompile differently. The edit should also reach casts and loop variables, for example const_cast<SqlParams *>. No new test is needed. The existing suite should still build and pass unchanged, which confirms no signature moved.